The GUI tests in the frame course file are flaky on slow or loaded machines because some waits give up too early. One PumpUntil call passes its own short timeout where others use the default. One WaitUntil allows only ten seconds for the unit's motor to follow the recorded score. I want these waits to tolerate slow machines so real regressions are not lost in timeout noise.

In the frame course tests, the check that the video control's playback position moves past zero passes an explicit 5000 to jex::test::PumpUntil. The playback-drives-the-unit test waits at most ten seconds for rotor.deprivation's motor state to match each expected value. Both are hand-picked budgets. When the machine is busy, the video may not start or the motor may not update in time, so the test fails even though nothing is broken. Similar hard-coded 3000, 5000 and 10000 values in the new-experiment dialog and experiment-day tests are being dropped in the same pass.

For PumpUntil, I'll drop the explicit argument so the call uses the helper's default. That keeps the timeout policy in one place. I still need to confirm the default is at least as generous as 5000 ms, otherwise this only moves the flakiness. WaitUntil takes a std::chrono duration, so I'll raise it to thirty seconds. A slow motor then only costs time when something is actually wrong, because the wait still returns as soon as the state matches. The assertions themselves stay the same, including the streamed "record" message.